The data-logging chart gets slow as a log grows. Every sample is handed to the chart, so a day-long log at one sample a second makes each repaint cost far more than a short one. Repaint cost should not grow with log length. Every extreme, even a single-sample spike, must still show. The fitted axis and anything reading a series' points must still see every sample.

Today TLogtm puts every sample straight into each QLineSeries through replace(). Repainting a long log then walks thousands of points per series, far more than there are pixel columns. I plan to keep the full sample list beside the series and give the series only a few points per pixel column of the plot area. Each column keeps its minimum and maximum, so spikes survive. The series gets a fresh reduced list when the plot is resized or the x range changes. Zoomed in far enough, every sample is drawn. A plain stride would be cheaper but can drop a single-sample spike.

Because the series no longer holds every point, code that reads series->points() must read the stored samples instead. That covers resetExtent and the tests. The log-run test's CCT check becomes LogChart()->SeriesPoints(cct), both for the x sequence 1..4 and for the last y value.